The engine's loader-thread class is named `Ogre::ThreadLoader`, which describes how it works rather than what it does. Code calls it by name, so it should be called `Ogre::BackgroundLoader` everywhere. The new name matches the `backgroundLoading` setting and the "load in background" wording used across the streaming code.

This header forward-declares `Ogre::ThreadLoader` and holds an owned `mOwnLoader` pointer of that type. The `backgroundLoading` setting's doc comment also names the class. The implementation file includes "OgreThreadLoader.h" and creates the loader only when `backgroundLoading` is set and no singleton exists yet. The prefetch documentation, the collision, binary-file and partition-prefetch tests, and the loader's own test file all use the old name too. I want a pure rename with no change in behaviour: the singleton check, `submit`, `TaskPtr`, `waitForAll` and `getPendingCount` keep their meaning. That is why I touch only the forward declaration, the member type and the comment here.

There is nothing left to work out in this file beyond those spots. The class's own header and source get the new name, and every include and use elsewhere has to follow, or the build breaks. I should search the project for any stray `ThreadLoader` reference in code or comments. The existing tests, renamed, are enough to confirm that ordering, draining on destruction, surviving a throwing task and clearing the singleton on destruction still behave the same.